A render runs frame by frame on one thread, and it always renders the whole clip. On long clips this is slow. There is also no way to render only part of a clip, for example to retry a stretch or to split a job across machines. I want the render command to do two things. It should use several workers, and the output must be byte-for-byte the same as a single-threaded run. It should also render an inclusive range of frames, with the same header and the same frames that a whole render would give. Bad thread counts and bad ranges should be rejected with clear messages.

At present the command renders every frame of the input in sequence, and nothing on the command line sets a thread count or selects frames. The other pieces around this are a parallel frame loop, converters with line kernels, and a y4m reader that now records where every frame starts rather than only counting frames. They give me the machinery. What remains for this test file is to pin down the user-visible contract of two options, `--threads` and `--range`. Both are names users have to type.

The main promise is determinism. Several workers must give exactly the bytes that one worker gives, and the same stderr too. A moving crop is the hardest case, because each frame's keyframed rectangle differs and any frame that lands in the wrong order or the wrong state would show up. So the job I test uses three keys, at frame 0, frame 9 and the last frame, with fractional values, and renders to a 30x20 size. I compare `--threads 1` against 2, 5 and 32 threads. 32 is more workers than the 14 frames, which covers an idle or surplus worker.

The inputs should cover three paths. One is an 8-bit 4:2:0 clip with odd dimensions (47x33), where the chroma rounding matters. Another is a 16-bit 4:4:4 clip, which the converters handle in two passes. The third is a still PNG turned into a clip with `--frames`. I make this a parameterised suite over those three rather than writing three copies of the tests. The y4m inputs are random and seeded so the runs repeat.

For ranges, I split the whole render with SplitY4m and compare. I use 0:0, 4:11, the last frame alone, and 0 to the last frame, each with a different thread count. The header must equal the whole render's header. I don't want a range to rewrite the frame count or anything else in the header. The frames must be exactly the slice from first to last, inclusive. Input read from a pipe is a separate case: it cannot seek, so the frames before the range have to be read and passed over. I give that its own test. It feeds stdin with `--length 9` and `--range 3:6` and expects frames 3 to 6 of the whole render.

The parsing edge cases go into the existing bad-input table. These are cases I mean to reject:
- threads of 0;
- a thread count that is not a number ("all");
- an absurd thread count (100000);
- a range with no colon;
- a backwards range (3:1);
- a negative start (-1:2).

Each of these should echo the flag and the value in quotes. A range past the end of a 4-frame clip (2:4) has to name the clip's last frame, 3. That check can only happen once the clip is opened, so its message differs from the syntax errors.

Whatever sets the thread default, the byte-equality test holds, because it always states `--threads` explicitly. The range-only run also leaves the count to the default. The engine-level failure behaviour lives in its own test: frames reach the writer in order, and the first error ends the run. Here I only check what comes out of the command.